The main window's drift-rate graph does nothing in the wx GUI. The Image area is a plain panel that never shows the picture the shared logic draws. The scale menus (1/2 through X16), the show spikes/gaussians/triplets/pulses menus, Lines/Dots, the axis captions and the sky-map button are there but have no behaviour, so they sit disabled. Mouse moves and clicks over the graph are never passed on either. The graph should display, respond to those menus, captions, the button and the mouse, and relabel its axis when the scale changes, as it does in the original program.

Right now CreateControls makes the Image control a bare wxPanel with a button-face background. Nothing ever paints the pixels that the monitor's graph logic produces into it. The view interface now asks every front end to support AlignLabel, SetPicture, SetHandCursor and ButtonFaceColor, and the CLI fake already implements them. TMainForm has to supply real versions. The monitor also now exposes ScaleClick, ShowSignalsMenuClick, PlotMenuClick, ChangeAxisLabel, ImageMouseMove, ImageMouseUp and SkyMapButtonClick. Nothing on the form calls them yet, which is why those menu items are left disabled.

For the picture I want a small wxPanel subclass that keeps a wxBitmap and blits it in its paint handler. If there is no bitmap yet it clears instead. SetPicture converts the canvas::Canvas bytes into a wxImage and then into a bitmap. The catch is ownership: the wxImage constructor that takes a data pointer frees it with free(). So I make a malloc'd copy of Bytes() rather than handing over the canvas's own storage, and I return quietly if malloc fails. I'm assuming the canvas holds packed RGB in Width()×Height() order, which is what wxImage expects; that needs a look against Canvas.h. I set wxBG_STYLE_PAINT and call Refresh(false) to avoid flicker from background erasing. The form's SetPicture finds the panel with a dynamic_cast, so calling it on any other control does nothing.

For the commands I want one helper, BindCommand, instead of wiring each control by hand. It marks the control in hasAction_ and then binds by kind. If the control has a menu entry, it binds wxEVT_MENU to that item's id. If the window is a wxButton, it binds wxEVT_BUTTON. Otherwise it binds wxEVT_LEFT_UP, which covers the clickable caption labels. Finally it calls SetEnabled, with enabled as an optional argument. BindGraphCommands then maps the six scale items to codes 1, 2, 4, 8, 16 and 32. It binds the four "show" menus and the four captions (Label14, Label15, Label17, Label18) by kind index, and also Lines/Dots and SkyMapButton. The captions get a hand cursor. The triplets and pulses menus are bound but start disabled, since they wait for a client that reports them. This is called from the constructor after the menus exist, so the menu entries and controls can be found.

For mouse input, the Image panel forwards motion and button-up events to the monitor with their pixel coordinates. Left, right and middle button-up all count as a select, and I call Skip() so default handling still runs. AlignLabel right-aligns a label to the given right edge and centres it vertically on the given middle, using the window's current size and the existing At() helper for parent-relative placement. SetHandCursor switches between wxCURSOR_HAND and wxNullCursor. ButtonFaceColor returns the system button-face colour so the drawn picture matches the theme.

The header needs the new declarations, plus a wxMouseEvent forward declaration and an include of <functional>. The .cpp needs wx/dcclient.h, wx/image.h and wx/button.h, plus <cstdlib> for malloc and canvas/Canvas.h.

Tests should pin down two things. First, that sending a wxEVT_MENU for "mx2" relabels the axis. With the sample client, AxisLabel1 starts at "0.2"; after the click it should read "0.4" and AxisLabel4 "1.6", and mx2 should be checked. Second, the menu-availability test should now expect Exit2, mHalf, MNormal, mx16, ShowSpikesMenu, ShowPulsesMenu, LinesMenu and DotsMenu to be enabled after Start. The items without behaviour should stay disabled.